Loading a CSV log into the job-execution history is slow and allocation-heavy. Each row is built into a full list of per-column jobs through the playback, and those jobs are then merged into one. The history should still get exactly the merged job the playback would produce, with the same names, units, formats, values, texts and empty cells. It should get it by reading each row's cells straight into its chunk, without building jobs row by row.

Today the worker calls playback.current() for every row. That returns a QList<CJob> with one job per column job. The worker then moves the first job and appends the results of the others. Every row allocates jobs, strings and result lists only to flatten them again. I want the worker to take the raw fields and the row time and read each named cell straight into a ReplayChunk that shares one layout. That needs the merged layout from the parser. The parser already knows the job templates, one result template per mapping, and each mapping's jobIndex. In prepare() I build m_mergedOrder by walking the jobs in template order and, within each job, the mappings in column order. That reproduces the merge the worker did: the first job's results first, even when a job's columns are not next to each other. mergedOrder() and resultTemplates() prepare lazily, just as jobTemplates() does. checkRow becomes public. The Latin-1/UTF-8 decoding moves into a public decode() so that parseFields and the worker share it.

If there are no templates, a row gives no job, so the worker stops. Damaged rows still count and report as before. The test should build files whose columns mix two jobs, with numbers, text, empty cells and a damaged row. It should check that the loader's rows match playback.current() merged, field by field.